The test helper `EnterApartment` repeats the `CoInitializeEx` call once per apartment kind, so its one real decision is hard to see. It should read as "no apartment means do nothing, otherwise initialise COM in the matching model", with tests behaving exactly as now.

Today `EnterApartment` checks `Apartment::kSingleThreaded` and `Apartment::kMultithreaded` separately. Each branch calls `CoInitializeEx` with only the flag changed, and any other value falls through without touching COM. I want an early return for `Apartment::kNone`, then one `CoInitializeEx` call that picks `COINIT_MULTITHREADED` for the multithreaded case and `COINIT_APARTMENTTHREADED` otherwise. This keeps a single call site and makes the "no COM" case explicit.

The risk is the implicit default. Before, an unexpected value did nothing. Now anything that is not `kNone` or `kMultithreaded` enters a single-threaded apartment. That is only equivalent if the enum has exactly those three values, so I still need to check its definition. The return value of `CoInitializeEx` stays ignored, as before. The existing tests that use `PrintTo(ComState)` and the leave-COM probe should pin down that each of the three values leaves the thread in the expected state.